Several command-line cases are not pinned down by the tests today. A TSV whose row number is out of range (a 21st row) has no check, so whether it is refused with a clear message is never tested. When `read` is given more than one `--port`, it should refuse with a usage error, because it writes a single file from a single sign. With `--json`, a missing input file should still print one result record per named port, so scripts can see which port was skipped and why. A `--timeout` of 1, the shortest accepted value, should not break `show`.

The test table in `commandLine_data` drives the CLI with argument strings and checks the exit code, the stdout patterns, the stderr text and a side-effect tag. The bad TSV fixture currently breaks on line 2 through its amount field (300), and the test expects "the amount" on stderr. That covers amount validation, but not the row bound. I want the fixture to stay valid in every field except the row, so line 2 becomes row 21 with the same small amount as line 1. The expected stderr then names line 2 and says the row must be 1 to 20. Rather than add a second bad file, I reuse the one that exists and aim it at the check I care about. The amount check is probably covered by its own test elsewhere; that still needs a look.

For `read` with two ports, one output file cannot hold two signs. I expect the usage error code 1, the same code the existing "usage" row uses for `send` with no file, and a message saying read works on one sign only. No device setup is needed, because the argument check should fail before any port is opened. That is why the devices field is empty.

The missing-file case currently runs without `--json` and checks only the exit code, the stderr and the nothing-sent tag. Scripts that parse JSON need a record even when nothing is sent, so I add `--json` and expect a line with a null path, port "@1" and result "bad-file". Exit code 2 and the "none.zlx" stderr text stay as they are. The implementation probably has to emit per-port records on this early-exit path, and I should check it does so for each named port.

The show row gains `--timeout 1` to confirm that the lowest timeout value parses and is accepted even by a command that opens no port. Its expected page output stays the same. The tests should pin down exact exit codes, the stderr substrings and the JSON field order, since the patterns match literal key sequences.